The `diario` command of envio-cli only prints human-oriented text. It can list runs, show one run with its rows, or purge old runs. Scripts and other tools that want to inspect the journal must scrape terminal output, and that output escapes control characters and mixes values into prose. We want `diario` to honour `--json` the same way the other commands do. It should emit one JSON object with the journal path, the runs or the single run with its rows, and the purge counts. Values should be exact, and a clear error should appear in the object when something fails.

Today `mostrarDiario` writes everything to `out` as text, through `escribirListaDiario` and `escribirEjecucion`, or as purge sentences. On failure it writes a message to `err` and returns an exit code: `SalidaFilasConProblemas` or `SalidaErrorDeUso`. Nothing is structured. The CSV report through `escribirFilasCsv` is the only machine-readable output, and it covers only one run's rows. The other commands (`enviar`, `deshacer`) are gaining `--json` output through a shared `FinJson` helper and `cabeceraJson`, so `diario` is the odd one out.

I'll follow the same pattern. I build a `FinJson fin{o.json, out, err, cabeceraJson("diario", entorno.version)}` at the top, and every return becomes `return fin(code)` or `return fin(code, message)`. That way the JSON object is always emitted, even on an early failure. The `err` lines stay as they are. The text output on `out` goes behind `if (!o.json)` so the two never mix on stdout. Error strings passed to `fin` are raw UTF-8, not passed through `paraTerminal`, because JSON carries them escaped already. For a bad run number the message repeats the text of the usage error. For damaged rows I reuse `mensajeFilasDanadas`.

The journal path goes into the object as soon as `rutaDiario` resolves it. Each branch then adds its own part. A missing journal file gives an empty `ejecuciones` array with success, matching the text message. Purge gives `purgadas` and `conservadas` counts. The list gives an array of runs. A single run gives `ejecucion` with its rows. The report file is still written under `--json`, and a report that cannot be written still fails the command.

Converting one run to JSON becomes a reusable function, `ejecucionJson(e, recorrer, maxFilas)`. The listing then calls it without a row walker and leaves out `filas` entirely, which keeps a long journal cheap. The single view passes the same `filas` lambda the text view uses. `maxFilas` caps how many rows go into the array, but the walk still runs to the end, because the callback just returns early. Optional fields are explicit JSON nulls rather than missing keys, so consumers can rely on the shape: `deshace`, `deshechaPor`, empty `fin`, empty `desde`, absent `cuentas`, and `origen` for a `deshacer` run. Text from outside goes through `textoOperador`. Database bytes go through `textoBase` so Windows-1252 arrives as UTF-8. Row values use a small `valorJson`: null stays null, text is decoded, and other types use their string form. I name the row fields `anterior` and `escrito` to read naturally, and each row also carries `confirmada`.

An edge case I keep in mind: in the single-run view the JSON is filled before `comprobarFilas` runs. Damaged rows must still produce the object, with the damage message and the problem exit code, not an empty output. Exceptions inside the try block also go through `fin` with `e.what()` as UTF-8.

The test should drive `diario --json` through the whole CLI, using a journal filled by hand. It should check that runs come newest first, with state, `fin` and `cuentas` null for the unfinished run. It should check the undo links in both directions, the null `origen` on the undo run, the pid, the server string and the counts, and that there is no `filas` key in the listing. For one run it should check rows with CR/LF kept, nulls as null, and quotes and accents unmangled. It should check that terminal-hostile text arrives as plain JSON strings without escaping. Finally it should check that a missing run yields an error object and the problem exit code.